The end-to-end test finds the program's main window by matching a window title that is hard-coded in the test itself. If the real caption ever changes, the test stops finding the window and fails for the wrong reason. The test should match whatever caption the program actually uses.

Right now WindowId asks xdotool to search for visible windows owned by the running process's pid whose name matches the literal pattern "^Zingbox! Classic Zingbox Pack$". That string duplicates the form's caption, so the test and the program can drift apart silently. The form description header already holds the caption as Form1Caption, apparently a UTF-16 string view or array. I'll include "window/Form1Description.h" and build the pattern from that value, converting through std::u16string into QString::fromStdU16String. That way there is a single source for the title, and any non-ASCII characters come through intact.

One edge case is that the caption is placed inside a regular expression. The "!" in the current title is harmless, but a future caption containing characters such as "." or "(" would be read as regex syntax. Escaping the caption would be more robust, so it is worth checking. The anchors stay, so the match is still exact. I should also make sure the test target can see the window headers on its include path. A test should still locate the window on an unchanged build, and should keep doing so if the caption changes.